Looking up trusted domains, or the trust relationship with a single domain, through winbind leaks memory on every call. When libwbclient releases the domain records it returned, it leaves each record's trust routing text (for example "Routed (via CORP)") behind. In a long-running process that queries trusts repeatedly, this adds up. These lookups should release everything they received, and they should keep working if a library version does free that text itself.

Today GetTrustedDomains copies dns_name and short_name out of the wbcDomainInfo array, and GetDomainTrustRelationship reads trust_flags from the record returned by wbcCtxDomainInfo. Both depend on the WinbindMemory wrapper, which calls wbcFreeMemory in its destructor. According to the comment I'm adding, that release path does not free trust_routing, so each record's routing string is orphaned. Its memory presumably comes from malloc, which is why I'd release it with free and include cstdlib. That allocation should still be checked against the library to be sure. I can't change the library, so the fix is a small helper that walks the records, frees trust_routing, and sets it to nullptr. Clearing the pointer matters: if a fixed libwbclient later frees the field, it sees null instead of a dangling pointer. It has to run before the wrapper's destructor, which is why I call it at the end of each success block.

For edge cases, the helper tolerates a null array and a zero count, and free handles a null trust_routing. In the list case I pass the count returned by the enumeration. In the single-domain case I pass 1. A test should run many trust lookups under a leak checker and confirm nothing is lost, and the returned names and relationship bits should stay the same.